The message-box functions, along with other quorvel helpers, are not visible from outside the library when it is built as a shared object with hidden symbols. Tests or other modules that call them then fail to link. They should be reachable across that boundary.

Right now ShowMessageBox, SetMessageBoxHandler and SetMessageBoxView are plain declarations in namespace quorvel. They carry no visibility marking. If the library is built with default-hidden symbols, which is probably what is happening, code outside it cannot resolve them. That code would be a test binary or the platform_core part that installs the view. The same holds across the module: the format helpers, FolderPolicy, the transfer functions, InstallPackage, RecoverInstall, MarkNotInstalled, TUniqueFd and TWebCopyItems are all affected.

I'll use the project-wide export macro from QuorvelExport.h and mark only the entry points that callers actually use. I won't switch visibility back to default for everything, because that keeps the hidden-by-default discipline. Some functions, like FolderPolicy's HoldsForeignDownload, stay internal on purpose.

The header needs the include. The macro's definition and the build settings still need a look. A test should link against the shared library and call SetMessageBoxHandler, then ShowMessageBox, and check that the handler receives the title, text and kind.